The streamed exact-route walk filters each row by decoding the filter fields into a brand-new value, so a scan over many rows allocates a fresh map per row just to test a predicate and throw it away. I want the filter check to reuse one decoded value across rows, so that only the first row pays for allocation. Results, raw field views and error messages must stay exactly as they are today.

Today decode_selected_raw declares a local Value and has ReadSelectedRaw fill it. The decoder's map reader unconditionally assigns a fresh ValueMap to out, so even a reused target would lose its storage. RowFilter::PassesRaw calls this once per row from StreamedExactRoute's keep_raw lambda, which means a map allocation for every row. I plan to split out a variant that decodes into a caller-owned Value. The map reader will keep an existing map, clear its entries while keeping capacity, and create a map only when out does not already hold one. decode_selected_raw becomes a thin wrapper around the new function, so its other callers keep working. PassesRaw takes a scratch Value, and the walk holds one for its whole run. On failure the scratch is left in an unspecified state, and the header should say so. The next row overwrites it anyway.

The risk is that stale entries or a stale non-map type leak from one row into the next. The test should decode random nested documents round after round into a single Value and check three things. The reused value must match what decode_selected builds. Each raw view for "a" and "c" must be empty exactly when the full decode's top-level map lacks that key, and otherwise equal the encoding of that entry. Damaged bytes must fail with the same message as the full decoder. Separately, single-leaf predicates can skip the stack in eval_predicate, since that path runs once per row too.